The constant holding the shared "maf must be within [0, 0.5]" validation message needs a new name under the project's message-constant naming. The error text users see from the genotype convert and merge argument checks must stay exactly the same.

Right now `check_convert_args` and `check_merge_args` both reject a maf outside the inclusive range with `value_error(std::string(kMsgMafRange))`. That produces "maf must be within [0, 0.5]". This is a pure rename: I change the declaration in the shared message header to `kMsgMergeMafRange` and update both call sites so they read the same way. I keep one shared constant rather than splitting convert and merge into separate copies. That way the two checks cannot drift apart in wording. I also don't leave an alias, so stale uses of the old name will fail to compile. Any remaining references to `kMsgMafRange` elsewhere in the project still need a grep.

The condition `!(a.maf >= 0.0 && a.maf <= 0.5)` stays as it is. It is inclusive at both ends and also rejects NaN, because the comparisons fail. Tests should pin the exact message text for both the convert and merge paths. Inputs of -0.1, 0.6 and NaN should each return that message. Boundary values of 0 and 0.5 should pass the maf check.